The colour, open and save pickers are rebuilt from scratch every time they are shown, so nothing a user does in one survives to the next. The colour picker also writes its sixteen preset custom colours back over whatever the user has added, on every call. The folder and view the user last browsed to are lost too. The picker dialogs should belong to the window that uses them and be set up once there. The run step should only show a dialog that already exists and return the user's choice, so each dialog keeps its state between uses.

Today ChooseColor, ChooseOpenFile and ChooseSaveFile each make a local QColorDialog or QFileDialog, set it up from their arguments, and run it through RunModalDialog. For the colour picker that setup includes title, starting colour and non-native mode. It also loops over PickerCustomColors and calls QColorDialog::setCustomColor. For the file dialogs it includes title, accept mode, detail view, name filter converted with DialogFilterToQtFilter, and default suffix, plus file mode for the open dialog. The dialog is then thrown away. Because QColorDialog's custom colours are global, each call resets them to the fixed table, wiping any the user picked. Because each file dialog is new, the folder, the chosen filter and any view changes are gone by the next call.

I want the caller to own and configure the dialog once, and I want these functions to do only the part that must go through the dialog runner. So they become RunColorDialog, RunOpenDialog and RunSaveDialog, each taking the dialog by reference. Another route would be to keep the current signatures and store remembered state in statics. But that copies Qt's own state by hand, field by field, and still rebuilds the widget every time. Keeping the object alive is simpler and keeps everything. PickerCustomColors leaves this file and the header, and the QorFileExtensions include is probably no longer needed here, since nothing in this file converts filters any more. The header can forward-declare QColorDialog and QFileDialog.

RunColorDialog still sets the starting colour before each run, because the caller's current colour changes between uses. It keeps the fallback from selectedColor to currentColor. RunOpenDialog just runs the dialog and returns the first selected file, or none if the user cancels or the path is empty. That means ExistingFile mode, the filter and the suffix now depend on the caller having set them, and every call site needs a look to make sure it does.

The save loop needs the most care. Before, each pass built a fresh dialog and carried the chosen name forward in a local variable. Now the same dialog runs again, so after the user answers No to the overwrite question I call selectFile(chosen) to bring their name back. DontConfirmOverwrite has to stay on, because Qt's own question would open outside the runner. I set it with setOption, which adds the flag and leaves the caller's other options alone, where setOptions would have replaced them all. An empty AFolder now means "leave the dialog where it stands" rather than skipping setDirectory on a fresh dialog, so a reused dialog reopens in its last folder. The proposed file name is no longer a parameter; the caller selects it once when setting the dialog up.

The callers elsewhere must create and hold these dialogs and move the title, filter, suffix, modes and custom colours into that one-time setup. I still need to find them all. The header comments should describe the new contract, including what an empty folder means.

The tests should pin a few things down. The colour dialog starts at the given colour, returns the choice on accept and none on reject, and works across two runs of the same dialog. For saving: cancelling the overwrite question brings back the same dialog with the existing name selected. Answering Yes returns the existing path and leaves the file untouched. A new name comes back with the default suffix added. A small helper can build the save dialog the way a window would hold it, with the filter, suffix and proposed name "Color List". The folder test is renamed to check that the proposed name is kept.